When a stored game is shown that has finished but has no known end reason, the status badge still shows whose turn it is, or a check warning, as if the game were in progress. It should show that the game is over, with its result.

Right now statusBadgeContent shows the checkered flag only when isGameOver() is true and gameEndReason() has a value. A finished game whose reason is missing, probably a stored game with an unknown reason, falls through to the live checks. It then gets a check warning if the king is in check, or the side-to-move text that follows. Either way a finished game is presented as if it were still being played.

I'll add a second branch right after the named-reason one. It fires on isGameOver() alone and shows the checkered flag with shownGame().result. A draw result "1/2-1/2" gets rewritten as "½-½" for display; other results such as "1-0" pass through as they are. A named reason still wins because its branch comes first. I'll keep this apart from gameEndText rather than inventing a fake reason. A test should pin down that a finished game with no reason shows the flag and its result, not the check warning or the turn, and that a draw shows "½-½".